The vehicle card in the fleet window holds a photo as a full decoded image in memory. The whole picture is also read every time a card is loaded or a photo is picked. When a photo is saved with the card, or saved out, it is re-encoded as JPEG. Saving a card again, even without touching the photo, degrades the picture a little each time. A large camera picture costs memory and time just to show it in a small box or on the printed sheet. What is wanted: a JPEG photo kept byte-for-byte when stored. Pictures are read only at the size they are shown or printed.

Today the window keeps the picture in `m_imgFoto` as a `QImage`, plus a `m_showsPlaceholder` flag. `loadCardPhoto` and `btnCaricaFotoClick` both call `VehiclePhoto::load`, which decodes the whole file. `saveCardPhoto` and `btnSalvaFotoClick` pass `photo()` to `saveJpeg`. So every save is a fresh JPEG encode of an already lossy image. The printed vehicle sheet also receives the full image.

I don't want the window to own pixels. I want a small value type, `CardPhoto`, that remembers where the photo came from. It can be the placeholder image, a file path, or an in-memory image. It gives out the full picture or a fitted one on demand, and it knows how to store itself. A simpler option is to keep the `QImage` and add a "source path" field beside it. That would still decode the whole file up front and leave two states to keep in sync, so I prefer the variant type.

For fitted reads I use `QImageReader::setScaledSize`, so the decoder works at the smaller size. There are some edge cases:
- With auto-transform on, the scaled size applies to the stored orientation. When the transformation includes a 90° rotation, I fit the upright size and transpose it back.
- Small pictures are never enlarged.
- The fitted size is clamped to at least 1×1.
- For in-memory images I scale only when the image exceeds the box.

`storeAs` behaves as follows:
- An in-memory image is encoded with `saveJpeg`.
- If the file's canonical path matches the target, nothing is done, so re-saving a card never touches its own file.
- If the reader reports format "jpeg", the bytes are written through `WriteWholeFile` so the write stays all-or-nothing.
- Anything else, such as a BMP, is decoded and saved as JPEG.

After a card save I point the card photo at the target file, so later saves hit the unchanged case. Picking a file now validates it with a cheap `isPicture` check (reader can read, size valid) rather than a full decode.

Callers follow along. `photo()` returns a value, not a reference. `photoFitted` feeds the print builder with `VehicleSheetPhotoPixels()`, which needs adding to the report module with the photo area. The view is filled at its widget size times the device pixel ratio. The test should load a low-quality JPEG and save the card, then save again, move to the first card and save once more. After the first save and after the last, the stored file's bytes must equal the original. `photo()` must still report the full 640×480.